The word menu that opens on a right click offers Relations, Lookup, Copy and Add to vocabulary, but no way to hear a word spoken. Users want a Pronounce item there and an F9 key that speaks the word from anywhere in the main window. When pronouncing isn't possible, the item should say why.

In TMainMenu::Build the popWord menu is made of AddItem calls with text ids, and each action is kept as a field of TMainMenu so TfrmMain can connect it and, for some, enable it in popWordPopup. I add a Pronounce action after Lookup, using text id 9032, with a matching field and a connect to mnuPronounceClick. The window's key table will map F9, with any modifiers, to a Pronounce action that HandleKey acts on. So the menu's shortcut only needs to display F9. I give it Qt::WidgetShortcut so it fires only while the menu itself has focus, and the key isn't registered twice on the window.

When nothing can be spoken, popWordPopup will call UpdatePronounceItem to disable the item. The reason goes in the item's tool tip, so popWord needs setToolTipsVisible. Tests should pin that F9 gives Pronounce with no modifiers and with Ctrl+Shift, and that an F9 release gives None.